The two transport benchmarks, the single-exchange one and the settings-chunk one, each repeat the same setup. Each plugs an emulated mouse into a virtual bus, connects a command transport over the cable, skips on connect failure and clears the firmware's request log every so often. The copies are drifting apart: the settings-chunk benchmark never reports items processed, and any future benchmark would likely copy the block again. I want the shared setup and loop in one place so each benchmark states only the exchange it measures, while results stay comparable with today's.

Right now BM_TransportExchange and BM_TransportSettingsChunk each build a sim::VirtualHidBus, plug a MouseFirmware as "mouse", create a ManualClock and a transport::CommandTransport, and call connect with kConnectionCable. Both skip with "connect failed" if that fails. In the timed loop they run one call and skip with "exchange failed" on any result other than Success. They call fw->clearLog() whenever iterations() & 0x3FFF is zero, so the log cannot grow without bound. The only real differences are the call made, the DoNotOptimize on the settings block and the SetItemsProcessed on the exchange benchmark.

I'll pull the fixture into a small struct that holds bus, firmware, product, clock and transport as members. Member initialisation order then gives the right construction order, since the bus comes before plug, and the clock and bus come before the transport. The struct records whether connect succeeded as a bool. A templated loop helper takes the state and a callable that receives the transport and returns a ResultCode. I prefer a lambda over a Google Benchmark fixture class, because the existing style is plain functions and this keeps the per-benchmark body to one expression. Declaration order in the struct matters, so I'll keep bus first and the transport after clock and mouse.

For the settings read, the lambda captures the 56-byte block by reference. It calls readSettings(block, 128), applies DoNotOptimize, then returns the code, so the check moves into the shared loop without changing what gets measured. On early skip, the helper returns before the loop, as the current code does. SetItemsProcessed stays with the exchange benchmark only, as it is today. Adding it to the chunk benchmark would be a separate decision. The construction cost still sits outside the timed loop, so timings should stay comparable.

Nothing outside this file should need touching. It's worth checking that both benchmarks still register and run, that a failed connect still reports the skip message, and that the log clearing still happens through m.fw.